The rename tests still lean on the old catch-all well fixtures header and its namespace. That header mixes several unrelated helpers: a scratch folder, a string-repeat helper and icon recording. The other test files are moving off it, so these tests should too. They should build their names with plain standard-library strings and keep working once the old header is retired. The tests should check exactly what they check today: rename never leaves the folder or replaces a sibling, and long-name, folder-list and well rows follow a rename.

Today the rename tests include WellFixtures.h and open ketrilo::testing. From that they take ScratchFolder for the on-disk case and Repeat for the long names. Repeat is only ever called with a single character here ("o", "n", "f", "i") and a count of 64, 65 or 70. So each call is the same as the std::string fill constructor, and I can switch to std::string(n, c) with no change in the names produced. The 64-versus-65 boundary in the long-name row case keeps its exact lengths. Only multi-character repeats, like the emoji ones in the registration tests, need their own small loop, and none occur in this file.

The fixtures are being split into TempTree.h and RecordingIcons.h under ketrilo::test. I'll include both, the same pair the sibling test files now take, and change the using directive to match. I still need to check whether anything here actually uses the icon-recording part, or whether the Workspace-related pieces the ApplyRename tests rely on come in through it.

In the on-disk test, ScratchFolder becomes TempTree. Elsewhere TempTree callers now create subfolders explicitly before writing files into them, which suggests File no longer makes parent directories. This test only writes "old" and "sibling" at the root, so it needs no extra folder setup. It calls only File, and I'll check that TempTree offers it with the same meaning. No assertions change. The tests should still show that unsafe targets neither escape the folder nor overwrite "sibling", and that renamed entries, including those beneath a renamed folder, are rewritten in the long-name, folder-list and well rows.